Importing a file that is not a regular file hangs the app. A named pipe blocks the read while it waits for a writer, and a device such as /dev/zero never reaches end of file. If the user quits while any import is running, the quit waits until the whole file has been read. What I want: every importer (csv, xlsx, numbers, sav, dta, vorra, vorrafield) and every package file refuses anything that is not a regular file at once, with the usual "could not be read" sentence. An import in progress should also stop promptly when the application goes away.

Today SpreadsheetImporter::importData routes each extension to its reader, and the readers open whatever path they are given. Unsupported extensions already fail before the file is opened, and a missing file already surfaces as FileReadError carrying the platform's message. Nothing checks what kind of file sits at the path. A fifo therefore blocks in open or read, and a symlink to /dev/zero gets read forever. OrraStudioState runs imports on a std::jthread and its destructor joins that thread, so a read that never ends holds the destructor forever as well.

I want two separate remedies. The first is to stat the path and reject anything that is not a regular file, reporting it as a FileReadError with the reason "Not a regular file". That check has to live in every reader's path and in the package loading code, not only in the extension dispatch, because package files such as data/dataset.json and qual/workspace.json are read directly. The project lifecycle tests expect a bad dataset.json to refuse the open, while a bad workspace.json still opens the project and adds the sentence to the status message. The second remedy is cancellation. A thread-local stop_token scope that readers poll at checkpoints is less intrusive than passing a token through every reader signature. The jthread hands its lambda a stop_token if the lambda takes one and already requests stop before it joins, so the worker only needs to install the scope and swallow OperationCancelled quietly. The Numbers helper runs as a child process, so ChildProcess::run also has to watch the token and kill the child, not wait out its time limit.

Edge cases: a symlink to a regular file must still be accepted. The check should follow symlinks, which is why a link to /dev/zero is refused. For the error text, the message quotes only the file name. On the Narrix handoff, a stop that arrives mid-write removes the partly written package, the same as any other failure.

In this test file I add two things. One loops over every extension, places a fifo and a /dev/zero symlink at the path, and checks the exact message. The other requests a stop before calling importData, then imports a fixture from each format except numbers, including an inline .vorra, and expects OperationCancelled. That proves each of those readers reaches a checkpoint.